On the setup page, the refresh moves the shuffle and tempo knobs with an asynchronous notification. If the state moves on before that notification arrives, the late echo writes the old value back. That state change can be a MIDI pattern select on the audio thread, a swing set from a menu, a restored state, or a host tempo. The result is a stale swing written into the pattern that is now current, or a newer tempo overwritten. A late refresh echo should never write over a newer value or into a different pattern. A turn by hand must still write as it always did.

At present `refreshFromProcessor` reads the current pattern's shuffle byte and calls `setValue` on `shuffleKnob` with `sendNotificationAsync`. It does the same for `tempoKnob` with `tempoKnobValue(p.Tempo)`. Some time later `sliderValueChanged` runs. It writes the knob's value into whatever `sequencer->getCurrentPattern()` returns at that moment, and into the processor's tempo. Between the tick and the delivery, `currentPattern` can change on the audio thread, and the swing or `Tempo` can be set elsewhere. The echo therefore carries S1's value onto S2. It can put pattern 0's swing into pattern 1, or put 150 back over a freshly set 90.

The panel display is getting the same treatment through a small `RefreshEcho` helper. When the refresh shows a value, the helper records the source it read that value from: an index plus the value. When the notification arrives, it answers whether the slider's change should act. I'll use the same helper here, with one instance for each knob. For shuffle, the source is `sequencer->currentPattern` together with the shuffle byte, so either a pattern change or a new swing stops the echo. For tempo, the index is 0 and the value is `getProcessor().Tempo`. Sending no notification at all is not an option. The existing "nothing changed" path relies on the echo writing the swing back and setting the "Pattern Shuffle" status. So the echo has to stay, and be filtered out only when it is stale.

The helper presumably also needs to tell a user turn apart from the echo, so that a turn made while an echo is pending still writes into the now-current pattern and tempo. The echo check has to sit after the null checks on `sequencer` and `patternBank`, because `shuffleSource()` dereferences them. Tests should cover these cases. Selecting pattern 1 before delivery leaves both swings untouched and the status empty. Setting the swing again keeps the new value. With nothing changed, the same swing is written back and the status names it. A tempo set between the tick and delivery survives, and the next refresh passes it to the sequencer's bpm and samples per step. A hand turn made while an echo is pending still writes.